Several GUI tests drive modal dialogs and popup menus the same way, and the way is fragile. Each schedules a zero-delay timer, grabs whatever is the active modal widget at that instant, and then opens the dialog. If the dialog is not up yet when the timer fires, the lookup fails. The failure then happens inside a timer callback, away from the test body, and the dialog can be left open. The pattern is also copied by hand in many places. I want one shared way for tests to open a modal and act on it once it has actually appeared, used consistently across the suites.

In the DlgMessage tests today, RunBox and the ButtonsAndIconsOfAMacro loop both queue a QTimer::singleShot(0, ...). It casts QApplication::activeModalWidget() to the expected type, asserts it is not null, and acts on it. Only then does the test build a DlgMessageBox and call Show or ShowButtons, whose exec loop eventually runs the queued lambda. Other suites repeat the same shape. One uses activePopupWidget for a QMenu, and one has a local OnNextModal helper that at least polls with QTRY_VERIFY. The copies differ from each other.

The weakness is timing. A zero-delay timer fires on the first pass of the nested event loop, and nothing guarantees that the dialog is already the active modal widget by then. When the lookup misses, ASSERT_NE only returns from the lambda. The dialog then stays open, and exec never returns unless something else closes it. The assertion also lives in a callback detached from the code that opened the dialog, so the report is hard to read. OnNextModal fixes the polling half but is local to one file and still reads the widget twice.

I plan to put a single helper in a shared test support header, testsupport::RunWithModal<Dialog>(open, act). The first callable opens the modal, and the second receives a typed reference once the widget is up. Putting the opening step inside the helper means the helper can arm its watcher, run the blocking call, and own the waiting itself. Callers no longer have to set up a timer ahead of time in the right order. I prefer this over lifting OnNextModal as it is, because OnNextModal leaves the ordering to the caller and takes a std::function by value. RunWithModal should look for the dialog with a deadline and not in a single shot. For QMenu it has to consider popup widgets as well as modal ones, because the context-menu test needs it.

In this file RunBox becomes a capture of the Show result into a local bool. The macro loop moves its EXPECT_EQ on the answer into the open callable and its button checks into the act callable, which now takes QMessageBox& and not a pointer. The macro loop's test of the action role, the stop button's text, the picture kept for review, and the choice between close, stop or a standard button all stay as they are. The QApplication and QTimer includes go away and support/ModalDialogs.h comes in. The other suites, including the main window, the log hub add-server dialog and the chart list, get the same treatment. One of them drops its own OnNextModal.

What the helper must pin down is this. The act callable runs exactly once, against the dialog type asked for. A missing or wrong-typed dialog produces a test failure rather than a hang. The open callable's result is available once it returns. The existing expectations on the answers, such as Yes, No, the close path and PressedStop, are meant to confirm that behaviour is unchanged.